Some source files no longer match the project's formatter output: the tab-order widget list in the options dialog and some aligned member comments are laid out differently from what the formatter produces. Bring them in line, with no change in behaviour.

In Tfrm_options::orderTabs, the order array lists the dialog's widgets from PageControl1 through BitBtn2, seven to a line, with a short last line. The loop then chains setTabOrder over each adjacent pair. The formatter probably packs and column-aligns this initializer differently, with eight entries to a line, so a formatting check or a formatter run keeps flagging it. I will reflow the list only. The sequence of all 22 widgets must stay exactly as it is, because tab order depends on it. Most important, CheckBox3 stays before CheckBox2, and the Exam page's fields still follow the Training page's.

Another header has the same problem. Trailing comments on a run of members are not aligned to one column, so I will realign those too. No declaration or initial value changes. Nothing behavioural needs a test. A check should simply confirm that the formatter leaves these files unchanged. Pressing Tab through the dialog should still visit the widgets in the same order.